The `fretloom board` command ignores a saved board's view. A board saved with intervals or degrees, left-handed, low string on top, or a fret window always prints as designed, with note names. The terminal drawing should match what the window showed for that file, and name its labels' reference the way the window does beside the board.

This header already has `RelativeLabel`, which gives a marker's text under Intervals or Degrees counted from a reference, and `LabelReference`, which picks that reference from key, scale and tonic. It has nothing for the caption that names the reference, such as "Intervals from A". The terminal board needs that caption as its first line, and the window probably builds the same text itself. So I'll declare one function here, `LabelsCaption(labels, reference, sharp)`, returning `std::string`, and add `<string>`. Returning a `string_view` won't work because the text is built by joining a prefix with `NoteName`. It returns empty for NoteNames, the same way `RelativeLabel` does, so callers print no caption line.

`BoardText` then takes a `BoardView` and an optional reference, both defaulted. It falls back to names when there is no reference. The CLI passes the file's view and `LabelReference`. The window might later share this caption, which still needs a look. Tests should pin down the caption line, left-handed string numbers on the right, string 6 on top when flipped, each label under its fret number, and faint versus bold colouring around the fret window.